A toolbar button's keyboard shortcut is taken from the character after the first "&" in its text, so a doubled "&&", which shows a literal ampersand, is mistaken for a mnemonic. "R&&D" gets "&" as its key, and "Fish && &chips" gets "&" instead of C. The key should be the letter the label actually underlines, matching what the user sees.

Today `CQMXPToolBar::MnemonicOf` returns 0 for separators and for buttons that don't show text. Otherwise it finds the first `L'&'` in `m_strText`, returns 0 if there is none or it is the last character, and upper-cases the following character. It never treats "&&" as an escape, so any label with a literal ampersand before its real marker gets the wrong key. The measuring code already strips "&&" down to "&" when computing widths, so the shortcut disagrees with the label. Rather than add escape handling inside `MnemonicOf` as a second scanner, I'll use `CQMXPMnemonicLabel::Parse`, which probably gives the shown text and the underlined index, or a negative value for none. That keeps the key tied to what is drawn. The upper-casing with `CharUpperBuffW` stays, and the header comment needs rewording.

The existing text-measure test already loops over "R&&D", "&Save" and "Fish && &Chips". I'll give each case an expected key: 0 for "R&&D" (nothing marked), 'S' for "&Save", and 'C' for the lowercase "chips", which checks the upper-casing. A trailing lone "&" should still give 0. That probably depends on how the parser handles it, so I'll check.